Merging batch parts accepts damaged input. A part with a truncated result file, a file with a corrupted number, a catalogue that is not a database, or a catalogue row naming a data set the database does not hold should be refused before anything is copied. The error should name the cause, down to the file and line where the reader fails.

`sweep` has a similar gap. It should reject a study before writing any of it when the study is too large (a limit users can raise with `--max-variants`), the name pattern is wrong, or a variant would only fail at run time. The `--jobs` error should also quote the bad value.

Today the conflict test for merge writes plain strings into the part folders: the `.dat` file holds just "a" or "b", and "gemeinsam.str" holds "inhalt a" or "inhalt b". That was enough while merge only compared files by name and content. Once merge requires every result file to read back as one, those strings would stop the merge for the wrong reason. So the test needs real result files. I point two constants at fixtures under `VARNEK_TEST_FIXTURES/results`. Each part's `.dat` is a copy of the first fixture, so those files are identical. "gemeinsam.str" is the first fixture in part a and the second in part b, so the test still hits a genuine conflict.

For the damaged-part case I want one table of cases, each holding a name, a callback that damages a freshly built part, and the expected reason. That needs `std::function`, hence the `<functional>` include. The part is rebuilt every time: a fresh `RESULT.sqlite` with one row for `ERSTER`, `x.dat` copied from fixture A, and `y.str` copied from fixture B. The four damages are these:
- `x.dat` cut to half its size, which should give "Falsches Datenformat: ".
- `x.dat` with an 'x' written over the first "2.0000000000". The message must name "x.dat, Zeile 3", because the reader is now expected to report file and line.
- `RESULT.sqlite` replaced by 4096 bytes of 'x'.
- The catalogue row changed to name "gibt es nicht" as its data set.

Each case must end with merge returning 1 and the reason on the last error line. After it, the target must be absent or hold no result files, the database catalogue must have no rows, and `fixiert(db)` must still equal `fixiert(basis)`. Those checks together are what pin "before anything is copied".

The counterpart check matters as much. After repairing the file and rebuilding the catalogue with a minimal row, the same part merges with status 0. The target then holds two files and the catalogue has exactly the row "x.dat". Without this, a merge that refused everything would pass the damaged cases.

For sweep I follow the same pattern. Before the cases I record the row counts of haupt, spei and rech, and after every refused case I require them unchanged. The cases are:
- A thousand by a thousand values gives 1000000 variants. It must be refused even with `--dry-run`, and the message must mention the limit of 10000 and how to raise it.
- A limit of 2 with three values is refused.
- `--max-variants 0` is a usage error (status 2) naming the range 1 to 1000000.
- Name patterns with `{7}`, an open brace, or `{m}` are usage errors.
- Value-range failures: spmax -1, with the full message including the variant's name, and maxge 0.
- Path escapes in ausgabefile (`../escaped`, `/tmp/abs`) and a slash in steuer.
- A spei reference that does not exist.

The message texts are probably produced by the loader's existing checks, so I only match distinctive substrings where the full text is long. Finally, raising the limit to 3 lets three variants through and haupt grows by exactly 3.

The `--jobs 1.5` entry leaves the generic bad-command-line list, which only checks status 2 and the "varnek-cli: error: " prefix. It moves to an exact English-language assertion: "--jobs takes a whole number from 1 to 1024: \"1.5\" (see --help)". That assertion fixes both the wording and the quoting of the value.

Outside this file, the reader has to carry file and line into its error, and merge has to validate every file and row before its first copy. The help text also needs the new option and the new merge refusals. Whether the reader reports lines consistently for every kind of corruption still needs a look in its own tests.